When a start clock ends its lines with CR LF, `start-times` prints a spurious empty line after every line. The output should show exactly one line per clock line, and a real empty line from the clock should still appear once. Also, stopping `start-times` with SIGINT currently exits 0, as if the run had completed. A run ended by a signal may have left lines unread, so it should exit with the same code as a run cut short.

In `printReceivedLines`, `CliRun` splits `m_received` at each LF, chops a trailing CR and prints the line. The new comment says the text it gets already has an LF after every CR. So a clock that sends CR LF arrives as CR LF LF, and the extra LF becomes an empty printed line. I won't drop empty lines in general, because the clock can send a real empty line. Instead I remember in `m_lastEndedByCr` whether the previous line ended with a CR, and skip only the first empty line straight after it. With "\r\n\r\n" at the end, this skips the LF after the data line, prints the empty line the clock sent, and skips its trailing LF. A test row should therefore expect the two START lines followed by exactly one "".

For the exit code, `interrupt()` calls `m_session.stop()` and `finish()`. `exitCode()` then only looks at the answers the written commands got, `m_cutShort` and whether anything was written. For `start-times`, the "US" command was written and acked, so a SIGINT returns Acknowledged (0). I add `m_interrupted`, set it in `interrupt()` only while the run is unfinished, and have `exitCode()` return Unanswered when it is set. The existing SIGINT test has to change to expect exit code 2, which is probably the value of Unanswered. Its comment should now call this a run cut short. The test should still expect no stdout.